MPEG-2 and MPEG-2.5 Layer III files come out wrong when their frame headers are decoded. The estimated frame length uses the MPEG-1 tables, so an 80 kbps MPEG-2 frame at 22.05 kHz is given 417 bytes when it should be 261. Global gains are read from MPEG-1 side-information positions, and the VBR marker probe looks at the wrong offset. Header decoding should handle the lower sampling frequencies correctly: right lengths, right gain fields, right marker window. MPEG-1 results must stay exactly as they are today.

Right now the header decoder fills `estimatedlen` from `FrameLength(bitrateIndex, freqIndex, padding)` whatever `h.version` is. That is the MPEG-1 formula for 1152 samples with the MPEG-1 bitrate table. MPEG-2 and MPEG-2.5 frames carry a single granule of 576 samples, use a different bitrate table, and have their own frequencies, so most lengths they get are wrong. Gain reading has the same flaw. It only branches on mono versus stereo and uses `kGainBitsMono` or `kGainBitsTwoChannel` with the MPEG-1 side-info sizes. Lower-frequency side info is shorter: 9 or 17 bytes, with one or two gains instead of two or four. The VBR probe start is hard-coded to 18 or 33 plus the CRC bytes, which again is only correct for MPEG-1.

I plan to choose the length by version. When `IsLowerFrequencyVersion(h.version)` holds I call the versioned `FrameLength`. For MPEG-1 and the reserved code I keep the old three-argument call, so those results cannot move. Free format stays on `FreeFormatStep`. The gain code becomes one loop over a `GainBitsOf(version, mode)` descriptor, using `SideInfoLength(version, mode)` as the buffer size. `amplify0` is the sum divided by the gain count. For MPEG-1 that equals the old shift by 1 or 2, and for the one-gain lower mono case it is simply that gain. `amplify1` is still zeroed first, so the slots left unused stay zero. The marker window starts at `XingOffset(version, mode) - 3` plus the CRC bytes. That keeps 18 and 33 for MPEG-1, provided `XingOffset` returns 21 and 36 there, which I still need to confirm.

The reserved version code is an edge case. Its frequency table row is all zeros, so the versioned length would be 0. Keeping the MPEG-1 table for it preserves current behaviour. The CRC and gain-writing paths in the editor have to use the same versioned layout, otherwise reading and writing gains would disagree. Those call sites now take the version bits from `frame[1]`.

For tests, the header-decode cases for MPEG-2 and MPEG-2.5 at 80 kbps need their new lengths of 261 and 522. I also want a sweep over bitrate, frequency and padding for all three versions, checked against an independent layout helper, plus a check that MPEG-1 lengths are unchanged and spot values such as 104, 72 and 721.